When a problem's detail text contains blank lines (leading, trailing, or doubled between lines), the user-facing message should skip them. It should show only the real lines, joined cleanly. A detail made only of newlines should read exactly like no detail, with no empty parentheses.

Right now problem_message renders an unexpected problem as "Something went wrong", with the detail in parentheses after it. A multi-line detail is probably joined with "; ", as the expected output "Something went wrong (SHA-256 ab; expected cd)" suggests. Details now have more lines: the fetch and download tests expect things like "HTTP 404 Not Found; GET " and Content-Range notes. Blank lines can easily creep in, whether doubled between entries, as a stray leading newline, or as a trailing one. If splitting on newline keeps the empty pieces, the message probably gets stray separators or empty parentheses.

I'll drop empty pieces wherever they fall, not just trim the ends of the detail, because a doubled newline in the middle matters as much as the edges. Doing it in the message formatter keeps every producer of details free to build them loosely. The tricky case is a detail of only newlines. It must leave no parentheses at all, matching problem_message(unexpected_problem("")). The test should pin down four cases: a doubled middle newline, a leading newline, a trailing newline, and all-blank.